When a working remote drops and its port cannot be reopened, the connect loop gives up after a few attempts and throws a modal "Wireless Remote Connection Error" box at the user. Nothing says which device was tried or why it failed. The "port not configured" message points to a menu path that does not match the real menu. A hand-written port map line that leads nowhere is never reported.

The wanted behaviour is this. After a lost link, the status pane shows in cyan which port is awaited and why, and no box appears. The configuration message names the actual menu item and the setting on its General page. Unused port map lines appear in the connect log.

Today the view's StartConnection refuses to start when neither Bluetooth is on nor a port number is set. It logs and shows a fixed string that tells the user to see "Tools->Configure Wireless Remote...". That text is hard-coded, so it can drift from the menu tables. I would rather build it from the menu definitions with MenuItemPath(menu::kDefaultConfiguration) and name the General page's own label, kSpecifyPortText. Then the message follows any rename. This means the message becomes a std::string, so LogEventText and the prompter's MessageBox are called with a string instead of a literal.

The connect machine is gaining a mode where, after a link has existed, a failed open makes it wait for the port rather than count attempts. While it waits, Open no longer posts the plain "connecting" status. Instead it reports the device and the system's reason. That report runs on the connect thread, and the frame must be touched on the GUI thread. So ConnectActions needs a ShowPortWait(text) that queues onto the view, like StartCommandWriter does. A disconnect may arrive between the post and the run, and by then the pane already says "Disconnected". The queued lambda therefore checks m_connection.connected != 0 and that the frame still exists before it calls SetConnectionPane in cyan (0x00FFFF). Since the lambda runs later, it has to capture the text by value.

Port map lines that match no port are best logged where a user would look for them. That is the start of the connect log, right after "Connect to Remote . . .". I would call m_wire.portMap->UnusedLines() there, guarded for a null portMap. It is cheaper than a separate diagnostic, and it sits next to the open failure it probably explains.

Tests should pin down four things. After a loss, pointing COM5 at a nonexistent path makes the pane read "Waiting for <path>: no such device", with connected still 1 and no error box. The user's own connect then ends in the box, which carries the device and reason line. The pane widens for that long text and returns to its usual width afterwards. The configuration text should be checked against MenuItemPath so it stays in step with the menu.